When `connect` fails partway, for example because the console is not ready yet, the port stays open. A later `connect` then cannot start afresh, so a slow console is never reached. A failed connect should say why on stderr and close the port again. A connect while already connected should be refused only while the console still answers as running. If the console was switched off, restarted or has left the port, connect should reconnect.

Today the public `connect` comment only promises that it returns true when the reader runs. The link-level comment says outright that a failure after the port opened leaves it open. So a console that needs time to get ready leaves the link half-open, and a retry cannot start clean. I'll make every failure print a one-line reason on stderr and close the port, so `isConnected()` goes back to false. For a second connect on an open port, refusing outright would strand a console that was restarted or unplugged. So I'll refuse it ("already connected") only while the console still answers as running. Otherwise I'll close the port and reconnect to the port number given, which may differ from the old one.

Because the port can now be reopened, I'll count openings in the link (`m_portOpenings`) so the reader starts decoding afresh each time. I'll update both header comments. A test should set the console unready, expect `connect` to fail and `isConnected()` to be false with stderr captured, then make it ready and expect the next `connect` to succeed.